The engine's audio callback takes an ordinary mutex for every block. When a blend swaps in a new IR at the same time, the audio thread can block in the OS and be descheduled, which risks dropouts. Nothing marks the audio path as real-time, so a blocking call added there later would go unnoticed. The audio thread should never make a system call or wait longer than the brief publish. The real-time paths should be declared as such. The benchmarks should report how long a blend's publish takes from requesting the lock to releasing it, including while the audio thread is competing for the lock.

Right now PellmixEngine guards its audio state with a juce::CriticalSection called `lock`. processBlock takes it for the whole block. blend() takes it only at the end, after the heavy work has run under `blendLock`: it flips currentPair if no crossfade is pending, sets crossfadePending, and calls commitIr on the two convolvers of the pair. prepareToPlay, reset, isCrossfadePending and the output/input spectrum preparation take the same lock. The hold is already short. The trouble is the primitive: a CriticalSection can park the audio thread in the kernel whenever the message thread holds it. That makes processBlock neither wait-free in practice nor free of system calls.

I'll replace `lock` with a spin lock type from a new realtime header. The audio thread then acquires it without any system call, and the header also provides a PELLMIX_NONBLOCKING annotation. I'm not going with a lock-free double buffer or a message queue, even though the engine already has an atomic currentPair and the analysers already hand over lock-free. The publish touches crossfadePending together with the convolvers' committed IR, and that compound update is easiest to keep correct as one short critical section. Spinning is acceptable here because the only holders the audio thread can collide with during play are blend's publish and the isCrossfadePending query. prepareToPlay, reset and the spectrum preparation hold the lock longer, but they only run at device start. The audio side should use a dedicated audio scope on the spin lock and every other caller the ordinary scope, so the audio-thread acquisition can be told apart from the rest. I'll rewrite the header comment to state these guarantees.

I'll add PELLMIX_NONBLOCKING to processBlock. processBlock depends on FFTReal's forward and inverse transforms, so those get annotated too. Any JUCE call from a callback that still takes framework locks, such as AudioSourcePlayer's callback in the player, has to be wrapped in an explicit framework-call marker with a comment explaining which locks it may meet. That keeps the checker honest instead of silently passing.

For measurement, I'll keep lastBlendLockMicroseconds as the time spent holding the lock. I'll add lastPublishMicroseconds, which runs from just before the lock is requested until after it is released, exposed through getLastPublishMicroseconds. To end the measurement after the release, the locked region goes into its own block scope, and the publish timestamp is stored outside it. Both values are std::atomic<double>, though the benchmarks read them on the same thread that blends.

Tests and benchmarks should pin down three things. BM_EngineBlend reports publish median and maximum next to the lock figures, with a small maximum() helper shared between them. BM_EngineProcessBlockUnderBlends records the blender thread's lock and publish times while the audio thread contends. Publish time should never be less than lock time. The worst-case processBlock duration should stay well inside the block period.